Views that are wider inside than their box cannot be scrolled sideways properly. A report list with columns wider than the control, an icon view whose pictures are wider than the view, and a tree with a long label deep down all need a working horizontal bar. Its arrows, track and dragged thumb should move the content. The sideways wheel and Shift with the wheel should move it too, and in a report so should Left and Right. None of these should disturb the vertical position. A scrolled report must also draw its header columns and selection mark where they moved, and hit-test clicks in those shifted places.

The scroll helpers today deal only with vertical scrolling. `scroll_request_top` turns a WM_VSCROLL code into a new top line, with a line fixed at 1 and a page equal to the room. `scroll_by_wheel` turns a WM_MOUSEWHEEL turn into three line requests a notch, always as WM_VSCROLL. `fit_line_scrolling` fits one bar to lines and room. Nothing measures a view's width against its client area, and nothing shows or sizes a horizontal bar. WM_HSCROLL has no shared request decoding, and there is no sideways wheel message at all. The SDL input layer reads only `e.y` and drops `e.x`, which is where the tilt wheel arrives.

I want one switch over the SB_ codes, parameterised by line size, page size and end. The vertical helper becomes a thin wrapper passing a line of 1. The sideways one, `sideways_request_left`, passes a pixel step, a page in pixels and the width. That keeps the two directions from drifting apart. The harder part is fitting both bars together, because each bar takes room from the other way. A horizontal bar shortens the room for lines, and a vertical bar narrows the width. So `fit_view_scrolling` hides both bars first when they follow need, measures, then adds whatever is needed and measures again. Each pass either adds a bar or stops, so two passes are enough. It then clamps `top` through the existing line fit and clamps `left` to between 0 and the width minus the page. It also sets the horizontal range, page and position. Taking measurement as a callback lets each control report lines, room and width after the bars change, rather than my guessing the client area myself.

For the wheel, WM_MOUSEHWHEEL is positive to the right. WM_MOUSEWHEEL with Shift held should scroll sideways, the way desktops do it. Both become WM_HSCROLL line requests, three a notch. I give the existing per-notch loop a message parameter and keep `scroll_by_wheel` as before. I also need WM_MOUSEHWHEEL, the SB_LINELEFT and SB_LINERIGHT names, and the SDL layer forwarding `e.x` through `tilt_mouse_wheel` with the same flip sign. Each control (list view, tree) then has to call these helpers. I still need to look at how each one offsets its painting and hit testing by `left`.

For the edge cases, a sideways line step of 0 must still move, hence the `std::max(1, step)`. A page narrower than 1 still moves by at least 1. A thumb dragged far past either end clamps to 0 and to the end. Left and Right must scroll a report only. Icons and trees keep those keys for moving the selection.

In the tests I pull the report filling into `fill_report` and `add_rows`, so the existing vertical list-view case and the new wide views share them. One test loops over a three-column report, oversized pictures and a deep tree. It checks that WS_HSCROLL is present, that the page equals the client width, and that the right arrow moves one font-cell step and sends SB_LINERIGHT then SB_ENDSCROLL as WM_HSCROLL. It checks that the track pages and that thumb drags clamp at both ends. It checks that the tilt wheel and Shift with the wheel each move three steps, that the top stays put, and that Left and Right move only the report.

A second test takes a table of positions on a report with columns ending at 100, 250 and 370. For each, it checks that a click selects the right row, that LVM_SUBITEMHITTEST gives the right row and column, and that each header's shadow edge is drawn at the column's end minus the scroll. It also checks that the selection mark shows while the first cell is still in sight.